In image_command, the 64-bit copy of the sketch offset is named `region`. The name does not say which region it means. It is used as the image size prefix, as the cap on how much bootloader is kept, and as the buffer length when the sketch is copied separately, so readers have to trace back to its definition. Give it a name that says it is where the sketch begins, with no change in behaviour.

The constant is simply sketch_offset cast to std::uint64_t. image_command uses it in four places. It is added to sketch.raw_size for the hex_can_hold check and for image_size. It caps bootloader.raw_size through std::min to give `kept`. It is the length handed to image_source when copy_sketch is true, because the kernel then copies the raw sketch after that prefix. In every one of these, the value stands for the byte position where the sketch begins. "region" hides that. It even reads as if it could be a length of some area, which makes `copy_sketch ? region : image_size` harder to check. I am renaming it to sketch_start. That mirrors sketch_place, which is `image.get() + sketch_offset`, and it makes it clear that the bootloader is trimmed at the sketch boundary.

I considered dropping the constant and casting sketch_offset inline at each use. That would repeat the static_cast four times, and the std::min call needs both arguments as std::uint64_t anyway, so a named 64-bit constant is still worth having. This is a pure rename. The value, type and constexpr stay the same, and the declaration sits at file scope. Before renaming I'll search the file for any other use of `region`, because a leftover would no longer compile. Nothing outside this file should depend on the name, though I'll confirm that. No new test is needed. The existing image tests should pass unchanged, because the image layout and the sizes written are the same.